Drawing thumbnails in Browse is slow. Each stored 160 x 120 thumbnail is shrunk again to fit an 80, 100 or 120 pixel cell. The existing benchmarks time only full-photo reductions, so this small, frequent case cannot be measured or compared after a speed-up.

The image benchmarks time ReduceImage only on the full bench photo. Browse's load is different: many small reductions from a 160 x 120 source. The 80-wide cell is an exact halving, which probably goes through ReduceWholeBlocks. That function's inner loop computes an index with a division and a modulo by C for every byte. I am replacing it with pointer stepping per pixel and a short loop over the channels. At thumbnail sizes, per-byte overhead like that matters more than it does on the full photo, so I need a benchmark that shows the difference.

I will build the thumbnail once, in a static, by reducing BenchPhoto to 160 x 120. That keeps setup out of the timed loop. I will run widths 80, 100 and 120 with a height of w * 3 / 4, giving 60, 75 and 90. The 100 and 120 cases have non-integer ratios, so they probably take a different path. They still show what Browse actually pays. I will use microseconds, because milliseconds would round these runs away. DoNotOptimize on GetBits keeps the result alive.